On the datalogging form's usage view, the bottom of the program-usage pie chart is clipped or covered by the wearing-time frame, which overlaps the pie frame. The pie needs to sit slightly higher so it is fully visible above that frame.

Right now picPieChart is placed in FramePie at top offset 120 with height 3525. FramePie itself is 3735 high. Once drawn, the pie is 3500 high, so it reaches down to about 3620 in frame coordinates. The wearing-time frame overlaps the lower part of FramePie, and that is where the pie's bottom edge gets hidden. I don't know the exact top of the wearing-time frame from here, so that still needs a look. But moving the canvas up by 20 units, to a top of 100, should be enough to clear it.

I'm changing only the top offset. I'm leaving the canvas height and the frame geometry alone, because resizing FramePie or the other frame could shift the labels that are placed relative to them. I'll add a short comment explaining the overlap so nobody "fixes" the 100 back to match the 120 used elsewhere. A visual check should confirm the pie's bottom arc stays fully visible.